Today, writing a work-file record means first building the whole record as one string in memory and then handing that string to WorkFiles::WriteRecord. For large records, such as a page's escaped source or its scanned tag lines, this doubles memory use and adds an extra copy before anything reaches disk. Callers need a way to produce a record straight into the file as they generate it. The file must still be replaced atomically, end with CR LF, and keep its target unchanged on any failure. The existing string-based WriteRecord should keep working exactly as before.

Right now WriteRecord(fileName, record) does all the work inline. It builds a temporary path beside the target, calls mkstemp, and writes the record plus "\r\n" with a two-buffer WriteAll based on writev. It then calls fchmod 0644, closes the descriptor, and renames the temp file over the target. On any error it unlinks the temp file. The only input it accepts is a finished std::string_view, so producers like EscapeSourceForView and ScanReferences have to build a complete std::string first. That full copy is what I want to get rid of. Those producers are being moved onto a TextSink, with a StringSink for callers that still want a string, so the write side needs a sink that goes to a file.

I'll add a second overload that takes a std::function<void(TextSink&)>. The caller writes into the sink, and WriteRecord appends "\r\n" and commits. The temp-file-and-rename steps move into an internal ReplacementFile class that derives from TextSink and buffers in kChunk, which is 64 KiB, chunks. That size is small enough to stay in cache and large enough to keep system calls few. Its constructor runs mkstemp. Its Write override forwards each flushed chunk to WriteAll. Commit flushes, runs fchmod, close and rename, and sets committed_ only on success. The destructor closes any descriptor still open and unlinks the temp file if it was created and not committed. That makes cleanup automatic even if the caller's lambda throws. The string overload then becomes a thin wrapper that passes a lambda appending the record. I prefer that to keeping two copies of the atomic-write logic.

Since data now reaches the file one chunk at a time, there is no longer a pair of buffers to send together. WriteAll shrinks to a loop over a single string_view using write. It retries on EINTR and calls remove_prefix after short writes. That removes the iovec bookkeeping and the sys/uio.h include. CreateMissingWorkFiles called WriteAll(fd, "", "\r\n"), so that call now becomes WriteAll(fd, "\r\n").

There are a few edge cases. If mkstemp fails, the error is stored in error_ and created_ stays false. Write then skips because error_ is set, and Commit returns the mkstemp error after its Flush, with nothing to unlink. After the first write error, later chunks are dropped and the first error is kept. Commit still closes the descriptor and sets fd_ to -1, so the destructor does not close it a second time, and because committed_ stays false the temp file is removed. A close failure is reported only if nothing failed before it, as the old code did. The temp name now comes from target_.parent_path() and target_.filename() instead of folder_ and fileName. This should give the same directory as long as PathOf joins folder_ and the name, which I should check. I also need to confirm that TextSink's constructor takes a buffer size, that Flush calls Write, and that Append works the way ReplacementFile assumes.

The header needs <functional> and the TextSink include, plus the new declaration with a comment saying the record is streamed in chunks. Callers that currently build a big string and call WriteRecord can switch to the sink overloads of ScanReferences and the escaping code. I'll look at each call site separately.

Tests should check several things. A record larger than one chunk, produced through the callback, must come out byte-identical with a single trailing CR LF. The string overload must give the same bytes as before. The target must stay untouched and no hidden ".name.XXXXXX" file may remain when the folder cannot be written or when rename fails. The file mode must be 0644. An empty record must give exactly "\r\n".